Three host-program tests depend on timing or clean up badly. The full-disk test leaves its tmpfs mounted whenever an assertion inside it fails. The two-device test assumes that 1000 records take long enough for the second device to start delivering. The Ctrl-C-during-reset test uses fixed sleeps around its signals. On a slow or loaded machine these tests fail even though the host behaves correctly, and a leaked mount also disturbs later runs. Each test should wait for the state it means to check, up to a generous limit, and should always unmount what it mounts.

In the full-disk test, the tmpfs at `disk` is unmounted by a single `umount` call at the very end of the test body. The loop over cases contains `ASSERT_` checks, and a failing one returns from the test function early. That skips the unmount and leaves the 16k tmpfs mounted on the scratch directory. The fix is to tie the unmount to scope. Right after a successful `mount`, I hold a `std::unique_ptr` to `disk` whose deleter calls `umount`, so any exit from the test unmounts, a failed assertion included. This needs `<memory>`. I use a unique_ptr with a lambda deleter rather than a small RAII struct because it is local, it is one statement, and it needs no new helper type. The trailing `umount` then goes away, since it would otherwise run twice.

The two-device test runs the host through `runHost` with `--count 1000` and relies on the comment's assumption that `right`, which is set up after `left`, delivers long before the count is reached. That is a timing bet. If the set-ups are slow, the run can end before `right` has sent anything, and the later checks on its records fail for no fault of the host. I want the run to stop on a condition I control. So I start the host myself with `Process::start`, without `--count`, and poll `poses.csv` with `hosttest::eventually` for up to 120s. The poll waits until the file contains both a `,right,1,controller,` row and a `,right,5,tracker,` row and has more than 1000 lines. Then I send SIGINT, wait up to 60s, and assemble the `HostRun` from the status and the two output files, so the assertions that follow stay as they are.

The status after that SIGINT still has to be 1, because the `gone` device never delivers and that fails the run. The existing assertion covers this. If the host reported an interrupt status instead, the assertion would show it, and I should confirm that the failed device takes precedence in the exit status. I put `EXPECT_TRUE` rather than `ASSERT_TRUE` on the poll so the host is still signalled and reaped when the condition is never met.

The Ctrl-C-during-reset test starts a thread that reads the terminal for 40s. Meanwhile it sleeps 2s, sends SIGINT, sleeps 5s, sends SIGINT again, and waits 10s. All the checks happen afterwards against whatever the thread collected. If start-up takes longer than 2s, the first Ctrl-C can land before the set-up begins, which changes what the test exercises. If the clock has not reached `0:00:05` by the second signal, the check fails. I drop the thread and read on the test thread instead: a `shows` helper appends `readTerminal(100ms)` slices to `screen` inside `eventually` for up to 30s, until the text appears.

With that helper, each step waits for its own sign. I wait for "setting up" before the first SIGINT. Then I wait for "stopping once the set-up of d is done" and for "fastrak-host 0:00:05", which proves the clock kept going, before the second SIGINT. After that I wait up to 30s for exit status 130. Keeping everything on one thread also removes the shared `screen` string that the old reader thread wrote to.

The tests should pin down what they pinned before, without the timing bets. The full-disk cases must stop with the file named and whole lines. Both devices of the two-device run must be recorded while the missing device fails the run with status 1. The reset test must get an immediate answer to Ctrl-C, a clock that keeps running, and status 130 after the second Ctrl-C.